When a conversion run in the TFrConv3 window ends with an exception other than the ones it already catches, the window stays stuck. The OK button remains disabled, the status panel keeps its text and the window still counts as running. The window should return to its ready state however the run ends.

BtOkClick sets running_ to true, clears stopRequested_ and disables BtOk. It then runs the FileConverter inside a try block. That block catches one exception type whose message goes to showError, and it catches Abort silently. After the try/catch, the code clears StPanel, re-enables BtOk and resets running_. Any other exception escapes the try and skips those three lines. That could be something thrown by the converter, by the FileConverter constructor, or by building the BatchRequest before the try. The window then stays locked and looks busy.

I could add a catch-all, but that would swallow errors that callers might need to see. Instead I use a small local guard struct whose destructor does the reset. It is declared right after BtOk is disabled, so it covers the construction of the converter too. Stack unwinding runs it on normal return, on handled exceptions and on escaping ones. The destructor must not throw. A test should throw an unexpected exception from the converter, then check that BtOk is enabled, StPanel is empty and running_ is false.